Our log tools count lines in 32 bits, so a log with more than 2^31 − 1 lines (a 2 GiB log of empty lines is enough) overflows the count. Records then carry wrong line numbers, and profile errors such as "Unexpected return from 'A'" or a call stack mismatch point at a meaningless line. Line numbers should stay correct and print in full however long the log is, for example "Line 2147483701: Unexpected return from 'A'". While in the field splitter, it should also stop depending on a 128-bit integer type for its TAB mask.

Today `LogFile::ParseLine`, `Parse` and `Apply` take an `int32_t` line number and write it into `LogRecord::line_number`, which is also 32-bit, and the count `lines_read_` is `int32_t`. Past 2^31 − 1 lines the count wraps, and every later record and error message gets a wrong number. I will widen the whole path to `int64_t`: the record field, the counter, these three signatures and their header declarations, and `ProcessProfile::HandleCallOrReturn`. The error text there builds "Line " by appending the number to a `String`, which probably only handles 32-bit values. So I will format the label with `snprintf` and `PRId64` instead, and the same applies to anything else that prints these numbers.

In `SplitFields`, the per-line TAB mask is gathered into an `unsigned __int128` by shifting each 16-bit movemask to its block offset and then splitting it into two 64-bit words. I will build the two `uint64_t` words directly, which avoids the compiler-specific 128-bit type. The tricky case is the last block. It is loaded at `length - 16` so that it overlaps the previous one, which means `at` need not be a multiple of 16. When `at` is below 64, the bits go into `words[0]` shifted by `at`. When `at` is above 48, the high bits also cross into `words[1]`, shifted right by `64 - at`; that shift is between 1 and 15, so it is never undefined. When `at` is 64 or more, everything goes into `words[1]` at `at - 64`. At exactly 48 the sixteen bits just fit in the first word. Overlapping bits are ORed twice, which is harmless.

A test should feed `ParseLine` a return record with line number 2147483701 and check two things: that the record keeps that number, and that `HandleRecord` reports "Line 2147483701: Unexpected return from 'A'" exactly. Existing splitter tests on lines of various lengths should keep passing, especially lengths where the final block straddles bit 64.